Several sources, including this test file, have drifted from the project's formatting conventions. Include blocks are not in sorted order. Aligned initializer tables have uneven column padding. Trailing comments no longer line up. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this test file, the include of platform/ui/Controls.h sits before platform/db/Values.h, so the block is not alphabetical. In the HabilitaControleTest table of eleven widget kinds, the columns are padded inconsistently: some entries carry extra spaces and others too few, so the brace groups do not line up. In RotinasBancoTest, the trailing comment "every field empty" is not aligned with the comment on the next line. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

I want the formatter's result, not hand-tuned spacing, so the next formatter run leaves the file untouched. That means sorting the includes, re-padding the initializer rows into even columns, and aligning consecutive trailing comments. The other sources need the same pass: reordering includes such as sqlite3.h and U_Datamodule_Library.h, expanding one-line function bodies, and wrapping long lambdas and initializer lists at the column limit. The main risk is an accidental semantic edit. The kinds vector must still hold the same eleven pairs with the same memo flags, in the same order. The comments and string literals must stay word for word. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.